The storage tests each carry their own private copy of the same two helpers. One parses an ISO date-time string. The other builds a plain one-off SchedulerEvent from a caption, a start time and a length in minutes. The meeting-storage test and the storage-contract test define them identically inside their anonymous namespaces. Any change to how a test event is built has to be made twice and can drift between suites. These helpers should live in one place that all tests can use, and the tests should behave exactly as they do now.

Right now this test file opens an anonymous namespace that holds these two free functions alongside `rowText`. `at` turns a Latin-1 C string into a QDateTime with `Qt::ISODate`. `single` fills a SchedulerEvent's caption, start and finish, with finish set to start plus `60 * minutes` seconds and `minutes` defaulting to 60. The contract test across the storage implementations has the same two functions, written the same way. It also builds its `series` helper on top of `single`. Nothing but habit keeps the two copies in step.

I want one shared test header, `eventfixture.h`, that declares these helpers in a `test` namespace. Both test files will include it next to `meetingfixture.h`. I prefer a small header of its own to putting them into `meetingfixture.h`. Building a date or a bare event has nothing to do with a meetings database. The in-memory half of the contract test, and any later scheduler test, should be able to use them without pulling in database setup.

In each file the anonymous namespace will hold `using test::at;` and `using test::singleEvent;` in place of the local definitions. Every call site keeps its short unqualified form, so the test bodies stay readable. I am also renaming `single` to `singleEvent`. A bare `single` pulled into scope by a using-declaration in several translation units is vague and could clash with other names. `singleEvent` says what it returns. The rename means touching every call site. In this file that covers `everyPropertySurvivesTheDatabase`, `notificationsComeAfterTheCommit`, `aFailedSeriesDeleteLeavesEverything` and `editsKeepTheCurrentMeeting`. In the contract file it covers `series` plus the creation, refused-edit and exception cases.

The shared versions have to keep the current behaviour exactly, because several assertions depend on it. The default length has to stay 60 minutes. `everyPropertySurvivesTheDatabase` passes 90 and `series` passes its own length explicitly, and everything else relies on the default. Finish has to be computed with `addSecs` from start. The refused-edit case passes an invalid `QDateTime()` as start and expects `createEvent` to return 0. With an invalid start, finish comes out invalid too, and that path must still be refused for missing start and not for something else. `at` must stay plain ISO parsing with no time-zone adjustment. Otherwise the stored and compared timestamps would shift. If the helpers are `inline` or sit in the header's own anonymous namespace, the header can be included from several test sources linked into one binary without duplicate symbols. I still need to check how the test targets are linked.

The unrelated `rowText` helper stays local, since only this file uses it. `series` stays in the contract file for the same reason. It only gets its call switched to `singleEvent`. The includes for QDateTime and SchedulerEvent that the removed functions needed are probably still needed by the rest of each file, so I will leave them. While tidying test helpers I am also pulling the repeated construct, show and wait-for-exposure steps in the main-window tests into a helper that returns null if the window never appears. That is independent of the storage helpers.

No new test is needed. This is a refactor, and the proof is that the existing meeting-storage and storage-contract suites compile against the shared header and pass unchanged on both the in-memory and the meetings-query storage. That includes the refused-edit rows and the full round-trip of properties through the database.